Some shell tests wait for "listener: Start" (or "alerts: made") and then clear or count the log. The start is not over at that point, because later lines such as the service-manager notify can still land after the clear. This makes the tests flaky. Tests need one dependable way to wait until the whole start is finished.

Right now the shell tests pick different lines as the sign that the start is done. Several use WaitForLine("listener: Start"). One uses "alerts: made". One test waits for the listener line and then also polls mTrace for "main - The service is running". None of the log lines is the last one of the start. The listener that listens at once still tells the service manager after it ("notify: READY=1"), so a mLog->Clear() or a count that follows can race with that write. The trace line "main - The service is running" comes only after the whole start, so it is the right thing to wait on.

I am adding a fixture helper, WaitForStart, with the same kPatientWait default limit as WaitForLine. It uses WaitUntil on the trace rather than the log, since the main thread's running line lives in mTrace. The declaration's comment explains why the listener line is not enough, so nobody goes back to it. The definition goes in the fixture's source next to WaitForLine. Every test that waits for a start marker and then clears or counts switches to it, including the one that used "alerts: made".